A project file, or data pasted from the clipboard, can list a group as a member of itself, directly or through other groups. The tree shows a group's members as its children, so such a group cannot be shown, yet we read it anyway. Opening, checking or pasting such data should fail before any object is created, with a message that names the groups in the loop, for example "A > B > A". Reading should also stop as soon as a file goes past the project and object limits, instead of after everything has been read.

Today `parse` reads every record into `Content` without judging what the records mean. `check` and `resume` then run `checkViewTypes` and build objects, and `import_objects` takes the bounded parse and builds from the first project. Nothing looks at the "Member" lists of groups. When a group lists itself, or two groups list each other, the bad membership only comes up later in `ProjectObjectGroup::add_object`. That is too late. By then objects already exist, the refusal is handled one membership at a time, and the load half succeeds. I want the whole file refused up front, the same way an unknown view type is refused.

So I am adding `checkGroupCycles(content, source)`. It runs right after `checkViewTypes` in `check` and `resume`, and right after `parseBounded` in `import_objects`, using "The copied data" as the source. For each project it looks at every object whose type name resolves to a type that is not sick and inherits from `ProjectObjectGroup::getClassTypeId()`. From each such group it collects the entries of properties named "Member" whose type is `PropertyCoupleArray`. It splits the list with `ValueText::parseList`, keeps the entries that `parseUnsigned` accepts, and hands the groups to `findGroupCycle`. If that returns a chain, it throws `ProjectFile::Error` with `describeGroupCycle(chain)`. The graph work sits in its own unit, so the runtime check in the group code and this file check can share the idea while each stays small. That search is iterative, so a deep nesting of groups cannot exhaust the stack.

The code already offers another route: read the file and let `would_contain_itself` reject bad memberships as objects are linked. I don't take it. That check walks up `memberOf`, and while a file is being built that link is probably only partly in place, depending on the order in which members are read back. Its result is also a message on the console, not a failed open. Checking the records means nothing is created at all, and the message names the whole loop, not just the one member that tripped.

Some edge cases need care. Ids that name no group, such as geometry objects or ids from another project, are skipped, because only groups can close a loop. Malformed entries are skipped here too; other checks can decide whether they are damage. A group that lists its own id gives a chain like "A > A". Cycles are searched per project, since ids are per project. For a paste, I check every project in the content even though only the front one is imported, which costs little.

While I am in `parse`, I also want a file that is too large to fail as it is read, not after. I keep a running `objectCount`. After each project record and each object record, I ask `ProjectFileLimits::refusal` with the source, the project count and the object count, and throw its text if it is not empty. The object count is incremented before that call, so the newest object is counted. Which limits apply and what the text says stays in that header, which still needs a look.

Tests should pin several things down. A file where A holds B and B holds A is refused by both `check` and `resume`, the message contains "holds groups that contain each other: A > B > A", and no project is left open. A group that lists itself is refused. A paste with such data returns an error and adds nothing to the target. Unknown ids and non-group members do not trigger a refusal. A long chain of nested groups with no loop loads fine. A file over the limits fails partway through parsing with the refusal text.